When the data file holds more than one focused project, as a hand edit can leave it, the store should keep exactly one focused project on its next save and log why it dropped the others. Today the only store test for a clash of focus covers two focus choices that meet in a merge. No test covers a file that already holds several focused projects. That case needs a test showing that the first focused project keeps the focus, that the log names the project that keeps it and the one that loses it, and that no other program is blamed. The store tests that capture the merge log should also stop repeating the same capture boilerplate.

The merge tests for the project store capture what a flush writes to stderr. Each one does it the same way: it starts gtest's stderr capture, calls store.flush(), and turns the captured string into a QString. That block of three lines appears in at least six tests, including the same-field widget intent, deletion against change, cue deletion against edit, two focused projects, and the two type-deletion cases. I am about to add one more test of the same kind, so now is a good time to gather that block into a small static helper on the fixture.

The helper takes the ProjectStore by reference, flushes it, and returns the captured text. I want its name to say what it is for, which is getting the log of a flush, and I want a one-line comment saying it writes the store's changes now. Every existing test keeps its assertions exactly as they are and just takes `log` from the helper. Doing this with a helper rather than a fixture member that captures automatically keeps the capture local and explicit. Some tests flush without wanting the log, and those stay as they are.

The new case is a file in which both film and other carry isFocused before the store ever opens it. This is the hand-edit situation the LibraryMerge test covers at the merge level: neither side chose either project. At that level the first focused project in the base keeps the focus, and the note reads "the file held several focused projects, where only one may be; " followed by the kept project, " keeps the focus, taken from ", and the dropped project. At the store level I want the same result through the real path. I write the file with film before other, open the store, and make an unrelated change to other's notes so the flush has something to merge and write. Then I flush and take the log.

The test should pin down several things. Film stays focused and other loses the focus in the file. store.projects() equals projectsInFile(), so memory and file agree after the cleanup. The log contains "the file held several focused projects". It also contains "project \"Film\" (id) keeps the focus, taken from project \"Other\" (id)", with both ids from RecordCoding::idText. I also assert that the log does not contain "by another program". Nothing external happened here, and a message blaming another program would mislead whoever reads the log. That one assertion guards against the focus cleanup going down the conflict path that the TwoFocusedProjects test exercises.

Order matters for edge cases. "First" means first in the file, which is probably the order writeDataFile keeps, so I put film first on purpose. I touch other rather than film so the edit does not also count as a focus choice on my side. The merge-level test already covers the case where another program's file focuses a different project and its choice wins, so I leave that at the LibraryMerge level and do not duplicate it here.

The code under test, meaning the merge's focus normalisation and the exact note text, belongs to the library merge. The store test only checks that the store passes those notes through to its log on a flush. If the store wraps the notes with a prefix, `contains` still matches, which is why I use `contains` rather than exact equality.